The printer shows if/else in two different layouts. When the test is a negation, the part that follows the If comes first. When it is not, the If's target part comes first under the test as written. The listing should always follow the code's order: the part after the If comes first, under the negated test, whatever the test is.

Today WriteIf sets targetFirst for a kExpIfElse whose test (Sub(1)) is not code 0x12. In that case it writes the test unchanged with WriteExp, puts Sub(3) in the first block and Sub(2) after "else". Otherwise it calls WriteCondition and keeps Sub(2) first. The two forms probably mean the same thing. Still, the block order then depends on the shape of the test rather than on the code. The else-if folding also looks at whichever part landed second, so an If nested in Sub(2) or in Sub(3) can fold depending on the test. I want one rule: the If jumps past the part that follows it when its test holds. So Sub(2) comes first under WriteCondition's negated form, and Sub(3) is the else. Plain kExpIf already took this path, so it stays the same.

WriteCondition probably takes off an existing 0x12 negation instead of adding a second one, but that needs a look. Tests should cover if/else with a plain test and with a negated test, checking both the condition text and the order of the blocks. They should also cover an else-if chain, where Sub(3) is a block holding a single If and must fold into "else if".